Registering a temporary file first checks whether the name is already on the delete list by walking the whole list and comparing paths. With thousands of inputs, a run lists thousands of object files, so registration becomes quadratic and noticeably slow. Duplicate checks should stay cheap however long the lists grow. Names must still be matched exactly as paths are compared today. The lists themselves must keep working as they do now, because the fatal-signal handler walks them. Short lists, the common case, should not pay any extra cost.

Today `listed` walks a `temp_file_node` list and calls `path_compare` on each node. `register_temp_file` runs that walk on `always_delete_list` and again on `failure_delete_list` before each `push_temp`. Every registration therefore costs time linear in the list length, and a run registering N names does O(N²) comparisons. With thousands of inputs that adds up. Nothing else is wrong: the lists hold the right names, and the check does what it should, just too slowly.

I want to keep the linked lists as they are and add a lookup index beside them. I don't want to replace the lists with a hash table. Nodes are linked with a release store only once complete, so that the fatal-signal handler can walk the lists, and `keep_temp_file` and `release_temp_list` detach nodes before freeing them for the same reason. A hash table cannot be walked that way from a signal handler. So the list stays the thing the handler sees, and a `hash_set` from `support/hash-table.h` answers membership in normal flow. The set stores the nodes' own `name` pointers rather than copies. That saves allocations, but it means every path that frees a node must remove its name from the set first. `keep_temp_file` does that for the always-delete list. `release_temp_list` must drop the whole index before it frees anything.

The set has to agree with `path_compare` exactly, or lookups will disagree with the old walk. I'll give it traits whose `equal` is `path_compare(a, b) == 0` and whose hash is `path_hash`. I still need to confirm that `path_hash` folds whatever `path_compare` treats as equal, such as case or separators. If it doesn't, two equal paths could land in different buckets and a duplicate would slip onto the list.

Small lists should not pay for an index. Each list gets a small record holding a length count and an optional set. Below a threshold of 32 nodes the old walk is used. When the count reaches the threshold, the set is built from the existing nodes with room for twice that length, and from then on each new node is added as it is pushed. The count has to stay correct when `keep_temp_file` unlinks a node, or the threshold drifts. `index_of` maps a list pointer to its record, and `listed` now takes the list's address so it can find the index. I should also look at `reset_temp_names` and any other code that clears or frees these lists. If something frees nodes without going through `release_temp_list`, it leaves dangling pointers in the set.

Tests should register more than 32 distinct names and check that re-registering any of them adds no node to either list. They should also register a name that is spelled differently but compares equal as a path, once the index is active, to confirm the hash and comparison agree. `keep_temp_file` on an indexed list should remove the node, and registering that name again should add it back exactly once. After `release_temp_list`, the list should behave as fresh, starting below the threshold without an index, then indexing again once it grows.